A screen can currently be closed, and then deleted, while one of its own handlers is still running inside a nested event loop. That loop might be a message box, a wait that keeps the screen alive, or an event pump. When the handler returns, it is working on a deleted screen, and the program can crash. Closing should hide the screen at once, but the screen should only be destroyed when no handler still needs it. A screen may also need to learn that a handler is mid-flight, so it does not end a run at the wrong moment.

At present PumpEvents calls processEvents, WaitKeepingScreenAlive loops until its time is up, and RealMessageBoxes runs a modal QMessageBox. Each of these lets timer ticks and clicks run while an earlier handler is still on the stack. If one of those nested events closes a screen that deletes itself on close, the outer handler comes back to freed memory. I want one global count of the nested loops that are open. A small RAII guard, NestedLoopScope, raises the count on entry and lowers it on exit, and InNestedLoop lets a screen check it. PumpEvents and WaitKeepingScreenAlive each take a guard. For message boxes I add CountingMessageBoxes, which wraps any MessageBoxes and counts each box. I wrap rather than edit RealMessageBoxes so that fake boxes in tests are counted too. The program probably has to give this wrapper to the screens, and sound playback probably needs a guard as well; both still need checking.

Screens stop relying on delete-on-close. Instead, DeleteOnCloseWhenIdle installs an event filter. On a Close event, the filter adds the screen to a list held as QPointers, so a screen that is already gone does nothing. A single-shot sweep then deletes those screens. If the count is above zero, the sweep retries every 10 ms. It skips any screen that is visible again, because that screen was re-shown. Adding the same screen twice is ignored. DeleteClosedScreensNow clears the list at program exit, whatever the count. Tests should cover these cases: a close during an open box is not deleted until the box returns; a re-shown screen survives; and the count stays balanced.